If a mail check is killed while it writes junk copies to the local junk store, it can leave copy files that no entry in the junk record lists. The next check then writes fresh copies under new names, and the stray files stay forever. A check cut short this way should leave nothing unlisted: the next check should rewrite the copies under the same names, with no extra files.

Today StorePendingJunk writes the copies through StoreCopies, and the junk record is saved only afterwards. A process killed between writing a file and saving the record leaves a file on disk that the record does not mention. The restarted check has no knowledge of the chosen name, so it probably picks a new one, and the old file is orphaned. The fix is to put the intended names on record before any copy is written. For every pending item that is not yet Stored and has a Uid, I add an entry to a copy of state.JunkRecord with its FileName and Challenged flag. I save that record only if it differs from the current one. If the save fails, I ignore the failure, because the save after the copies will report any lasting trouble. I don't want an early write error here to abort a check that might otherwise finish. I considered cleaning up unlisted files at startup instead, but deleting whatever the record does not list is riskier than simply reusing the names.

The test delivers two messages and throws from the fake server on "RETR 2", so the check dies partway. A fresh engine then rebinds the protocol and reloads the junk index, and the next check runs to completion. I check that the mailbox is empty, that JunkList has two entries, and that the Junk folder holds exactly two files. I also check that exactly two challenges go out, so the rerun sends none twice.